The guard test that holds each tuned tolerance from both sides has no cases for the kRateHeld and kThinTopBend guards. Either of their limits could be loosened or tightened and the suite would still pass, even though values that are right today would then go missing or read high. I want each of these guards pinned by known cases: one that fails if the limit is set wider, and one that fails if it is set narrower.

The table in Guards.EachGuardHoldsItsCasesFromBothSides already pins guards such as kWindowedLowest and kStepOnAgree. Each entry names the guard and the side it holds ("from above" or "from below"), gives the model layers, the time or frequency settings, a tolerance, and the expected pairs of time and value. kRateHeld and kThinTopBend have no entries, so nothing stops someone from retuning them.

For kRateHeld the limit is 5e-10 of the sizes of the terms. For the "from above" side I reuse the kWindowedLowest case, since the same value at 1.99526e-03 goes missing at 5e-9. For the "from below" side I use the 840.4 over 1.404 ohm-m model at 11.23 m with six points, tolerance 2e-3. Its all-time values go missing at late times if the limit drops to 5e-11, and I check the first two times, 1.0 and 1.25893. kThinTopBend's limit is 1e-3 of the value. At 5e-3, the carry through the 4.4 cm layer of 7.257 over 1.739 ohm-m at 12650 m stands in for a value that is right to 3e-7 and reads 4.4e-4 high. A 1e-4 tolerance at 3.98107e-04 catches that. I still need a look at whether kThinTopBend has a case that holds it from below. Each entry gets a comment stating the limit and what breaks on the other side of it, in the same style as its neighbours. The comments have to match the guards' real values, which I confirm against their definitions.